Binding a text or blob parameter on a prepared SQLite statement makes two copies every time: one for the UTF-8 or byte conversion, and one when SQLite copies the value. Hot paths bind the same statements over and over, so we want each bound value copied only once.

Right now bindText calls toUtf8() into a temporary QByteArray, and the Bytes case of bind does the same with toByteArray(). Both pass SQLITE_TRANSIENT, so SQLite takes its own copy of bytes that are about to be thrown away anyway. If the statement keeps one QByteArray per parameter, sized from sqlite3_bind_parameter_count, I can bind with SQLITE_STATIC. The bytes then stay valid until that parameter is bound again, and rebinding reuses the buffer. For text, an ASCII-only fast path writes straight into that buffer and falls back to toUtf8() when it meets a code unit of 0x80 or above.

There are a few edge cases. An index below 1 or above the parameter count must fail instead of indexing out of range. Empty text must still bind as text, and constData() never being null takes care of that. The move constructor and move assignment have to carry the buffers along with the statement. The member needs <vector> and a small private accessor. Tests should cover rebinding a parameter with a shorter or non-ASCII string, empty text reading back as '' and not NULL, blob round-trips, and an out-of-range index returning false.